Text drawing gives callers no way to know which pixels it touched. The display now copies and presents only the places that changed each frame, so callers that draw text need its written area to report it. Without that, text updates could be missed or the whole picture rescanned.

Right now TextRenderer::Draw returns void. It renders the text with TTF_RenderUTF8_Shaded into an 8-bit coverage surface and blends that into dst at (x, y). It returns early, with no signal, when the font, the destination or the text is missing, or when rendering fails. The display can now take a list of drawn rectangles in Draw and look only at those places. A caller that draws text needs the area written, and only the renderer knows the glyph surface's size. Re-measuring with TTF_SizeUTF8 in every caller would repeat the font lookup and could disagree with what was actually blended.

So Draw returns a Rect. Every early exit returns an empty Rect{}. After blending it returns {x, y, x + glyphs->w, y + glyphs->h}, read before the surface is freed. The rectangle is only where the text may have written, so it is not clipped to dst; the consumer has to handle that. The header needs display/Rect.h, and callers should probably pass the result along. A test should check that empty text gives an empty rect and that real text gives a rect starting at (x, y) with a positive size.